The manager and referee career hubs each have their own copy of the "leave office" dialog's key handling: cursor up and down over three choices, Esc to close, Enter to pick. The knockout round labels ("ROUND OF 16" through "CUP FINAL") are also written out separately in the career hub and in the atlas screen, and the hub keeps its own list of continental cup names. These copies can drift apart, so a fix to one screen misses the others. Both hubs should share one dialog behaviour, and every screen should show the same cup and round names.

Right now the manager hub's static leave_dialog_input moves g_leave_cursor with menu_up_pressed and menu_down_pressed, closes the dialog on Esc, and on confirm closes it and then acts: cursor 0 opens the manager save slots and cursor 1 ends the career. The referee hub's leave_dialog_input copies the same cursor and Esc handling line for line, including the modulo-3 wrap. Only its actions differ: it opens the referee slots, or clears g_ref_career.active, resets player condition and goes back to the main menu. The shared part lives in two places, and that is the real cause. The round names have the same problem: the hub's cup_round_name and the atlas's stage_name are identical switches, and hub_cup_name duplicates what continental_cup_name in the competitions module probably already provides.

I want to split the dialog into a shared routine and a per-hub action. The shared routine, leave_office_dialog_input, sits in the manager hub's file next to draw_leave_office_dialog, which both hubs already use. It handles the cursor and Esc, returns -1 until Enter is pressed, and on Enter closes the dialog and returns the cursor index. Each hub keeps a small leave_dialog_input that maps 0 and 1 to its own action and does nothing for 2 (stay). I prefer this to passing callbacks or a hub flag, because the actions touch state private to each hub and a return value keeps the shared code free of that state. The header comment should say what each value means.

For the names, I'll move cup_round_name into the competitions module next to continental_cup_name and declare it in that header. I'll delete the hub's two local helpers and the atlas's stage_name, and include the competitions header in the hub. I need to check that continental_cup_name returns the same strings for regions 0 to 5 and the same fallback that hub_cup_name had. If it doesn't, the hub's fixture label changes.

Edge cases: Esc only closes the dialog and must return -1, not the cursor, so choosing nothing never saves or quits. Enter on "stay" must close the dialog with no side effects. Tests should cover up wrapping from 0 to 2, -1 with no confirm, Esc closing the dialog without a choice, and each round index including values of 3 and above mapping to "CUP FINAL".